The date/time picker dialog has several problems. In count mode it is squeezed to a fixed height that can clip the calendar's week rows. Typing into the time field does not overwrite the digits already there. Its labels are hard-coded in Chinese, and callers cannot replace the red note under the choice buttons.

I want the whole month visible, the time typeable digit by digit, the texts taken from the language files, and a way for callers to supply their own note.

Today, when the choice is hidden, the constructor caps the calendar at kCountHeight minus 70 and fixes the window at 220 pixels. If the font or style needs more room, the bottom week rows get cut off. I'd rather pin the calendar's minimum size to its sizeHint and, in count mode, set the layout's size constraint to SetFixedSize, so the window is only as tall as the calendar and time edit need.

The radio buttons, the note and the OK/Cancel buttons use literal Chinese strings. I'll fetch them with GetLgText under kCaptionCategory (14), using the keys rbEveryDay, rbBeforeDate, rbAfterDate, lbNote, btSure and btQuit. Those keys probably need checking in the language files.

A public setNote lets callers replace the note. An empty or blank text leaves the default in place, and the note word-wraps because translations may be longer.

For the QTimeEdit, I'll start on the hour section and use CorrectToNearestValue. I'll also install an event filter in an overridden eventFilter that selects the section under the caret on click or focus, so typed digits replace it. That filter is why the header gains a protected override.

Tests should cover three things: a blank note is ignored, the count-mode window does not clip the calendar, and typing "123456" yields 12:34:56.